Two gaps in how the resource manager writes resource files. First, if a resource is marked changed but its data handle has been disposed of elsewhere, updating the file should not drop that resource's bytes. Its old contents and the other edits should still be saved, and the failure reported as an I/O error (-36). Second, adding resources with long names can overrun the map format's 16-bit offsets. Such additions should be refused with -194 while the file stays valid. Without these, users can silently lose data or get a corrupt file.

Today updateresfile seems to trust that every resource flagged by changedresource still has a live data handle. If someone disposes that handle directly, as with data::dispose_handle here, there are no bytes to write. The writer probably either writes an empty or garbage entry or gives up partway, and in both cases "precious" is lost from the file. The better behaviour is to treat the missing data as an I/O problem. The writer should fall back to the resource's existing bytes on disk and still write everything else, such as the setresinfo rename of resource 2 to ID 3 "renamed". It should then report 36, with last_error's culprit text set to "-36". Since the resource stays changed, closeresfile will hit the same condition and also report 36. Aborting the whole write would lose the rename, which is why I prefer keeping the old data.

The second case comes from the map layout. Name-list offsets are 16 bits, and the test's comment says each name takes 256 bytes: a length byte plus a name cut to 255 characters, which is why a 300-character name reads back at 255. So only a limited number of such names can be reached. I'll have addresource check in advance whether the new entry would push any offset past what the format can hold. If it would, addresource refuses with -194 instead of letting updateresfile produce a map whose offsets wrap. The exact bound for the test comes from that arithmetic: additions stop at 255. Type-list and reference-list offsets probably need the same kind of check, which I still need to look at.

The tests should pin down several things. Added must stop at exactly 255, and the culprit must read "-194". The stored name must be truncated to 255 characters. Closing must succeed, and a fresh ResFile::open must show 255 refs under the single type. For the lost-data case, a reopen must show "precious" and the renamed resource both intact.